Several event-listener calls in the Preloader source run past the project's line-length limit, so the file no longer matches the style the rest of the codebase is being brought to. The lines should be wrapped to fit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

The constructor, the destructor and onDisplayUnload each call addEventListener or removeEventListener on the display object. Each call passes events::Event::UNLOAD and a listener made with events::Listener::bind(this, &Preloader::onDisplayUnload), all on one line, and that probably exceeds the configured column limit. The same kind of long line appears in the default preloader, the start tests, the audio tests and EventDispatcher::removeEventListener itself, so I am treating this as a formatting pass across the project rather than a fix local to this file.

I break each call after the event-type argument and align the listener argument under the opening parenthesis, as a formatter would. I could instead move the bound listener into a member or a small helper to shorten the lines, but that would change the structure for a purely cosmetic need. Keeping the expressions identical matters here: removal has to match the listener that was added, and it still does, because the same bind expression is used everywhere. No new test is needed. The existing preloader tests should still pass, and a formatter check is what would catch this kind of drift.